In dialogs built with the shared OK/Cancel macro, pressing Escape does not trigger Cancel the way Enter triggers OK. Escape should dismiss these dialogs through the Cancel button (id 2), so keyboard users can back out consistently in every dialog using this layout.

The OK_CANCEL macro emits two buttons: id 1 "OK" with CTL_FLAG_DEFAULT, which makes it the Enter target, and id 2 "Cancel" with no flag at all. So nothing marks Cancel as the Escape target, and Escape probably either does nothing or goes down some path other than the Cancel button. Since OK99_CANCEL expands OK_CANCEL, any fix in the base macro reaches both layouts.

I'll pass CTL_FLAG_CANCEL as the flags argument on the Cancel button, mirroring how OK gets CTL_FLAG_DEFAULT. This seems better than teaching each dialog's handler to map Escape to id 2, because the macro is the one shared place. I still need to confirm that CTL_FLAG_CANCEL exists and that the dialog runtime turns Escape into id 2 for a button with that flag. I also need to check that no dialog built this way already handles Escape itself. A test should open a dialog built from OK_CANCEL, press Escape, and expect result 2, and should confirm Enter still returns 1.